User handlers on the view can destroy it while it is drawing its selection outline or its layer grips. The OnDrawPolygon and OnDrawLayerGrip handlers are examples, and they often do this by closing the window that holds the view. They can also remove or replace the outline record that is being drawn. Today the drawing carries on after such a handler returns. It touches the freed view, or it reads points that no longer belong to it, and this can crash the application. The drawing should stop cleanly when the view is gone, and drop the rest of an outline that changed under it.

At present PaintSelection walks the outline records. For each one it draws either the four rectangle edges or the polygon edges, and it calls OnDrawPolygon after each edge with the index and the point. Nothing checks what happens after the handler returns. The loop goes on to the next edge, uses pts, rec, FSelectionColor1 and the canvas, and may call DrawSelectionGrid. DrawLayerGrips does the same when it calls OnDrawLayerGrip nine times in a row. If a handler frees the view, every later member access reads freed memory. If it only clears or rebuilds FOutlines, then rec and pts may be dangling or resized, and the loop bound n no longer fits the data.

I am adding a TControlWatch at the top of PaintSelection. After every OnDrawPolygon call I check it and return at once if the view is gone. I do not try to restore FSelectionColor1 and FSelectionColor2 first, because they belong to the dead object. The callers already take their own watch, or are being changed to do so: SelectRect, AddSelectionPoint, MoveSelection and PaintView check after PaintSelection. So returning silently is enough here and leaves no duty on this function. For DrawLayerGrips the loop condition also tests the watch, so no further grip handler runs on a freed view, and the caller's watch handles the rest.

The case where the record changes needs its own test, one that does not depend on destruction. I capture the point count n before either branch, and I move the existing polygon-branch n up so both branches share it. A small lambda reports a change when index is now past the end of FOutlines, when the unique_ptr at that index no longer points to rec, or when pts.size() differs from n. On a change I break out of the edge loop. The rest of the record is not drawn, but the colour restore after the loop still runs. The rectangle's DrawSelectionGrid also runs only if the record is unchanged, because its corners came from points that may now be stale. Breaking instead of returning keeps the other records drawing. The outer loop compares index against OutlineRecordCount() again, so a record that was removed just ends the pass early. Comparing the size catches a replacement that keeps the same record but swaps its points. A replacement of the same size slips through, but the old size still bounds the indexing.

The other files get matching watches in PaintView, PaintClientRect, the zoom setter, SyncLinkedView and the vector view's overrides, so the return from here actually reaches a caller that stops.

A test should cover four cases. A handler that frees the view on the first OnDrawPolygon call, for both a rectangle and a polygon outline, must not crash and must not call the handler again. A handler that clears the outlines mid-record must stop that record and skip the grid. A handler that frees the view in OnDrawLayerGrip must get only one call.